The protocol block numbers of the breaker's data cycle are declared only on the page-context side. The data layer therefore still indexes its block-change flags with bare numbers such as 12, 13, 9 and 16. The question of whether the reported breaker offers a setting also sits behind a control-side interface that some pages cannot reach. I want one shared definition of the block numbers that both sides use, and every page able to ask whether a setting is visible.

Today the page-context header declares the ProtocolBlock enum: the L1/L2 and L3/N currents, the earth fault current, the two live-settings blocks, trip/alarm status, status bytes, the two reported-settings blocks, and kBlockCount of 16. CDataLayer cannot sensibly include a main_control header, so its loop in the cycle takeover runs to a literal 16. SetDemoParam and SetDemoStroeme use raw block indices, and the demo setters mark blocks 9, 10 and 11 by number. I will move the enum into a header under breaker_data and include that from the page context. Both layers then share one source. Block 9 has no name yet, so the shared enum probably needs a kBlockClockDate entry for it. The visibility question currently lives on a ParamDescriptorTable interface in the control services header. That interface is being dismantled in favour of the context.

I am adding isParamVisible as a concrete, non-virtual member of PageContext. It runs inside guarded("Is_ParamVisible") and looks up the device type through kyrInfo().GetType with the data layer's strBaugruppe and the setting name. If there is no data layer, it uses a default DeviceDataType. A failed lookup leaves the result false after the standard error box. Tests should pin down three things. First, the enum values keep their old numbers, for example settings at 12 and 13 and the count at 16. Second, the demo setters flag the same blocks as before. Third, isParamVisible returns false both with no layer and when the type has no value list.